In the PHD2 guider tests, the steps that open a TCP listener on the loopback address at a free port are written out twice. One copy is in the FakePhd2 constructor, which uses a backlog of 1. The other is inline in the ARequestGivenUpOnIsNeverSent test, which uses a backlog of 0 so the pending-connection queue fills quickly. Each copy creates the socket, binds it, reads back the assigned port and starts listening. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way to get such a listener, with the backlog chosen by the caller and test behaviour unchanged.

Today FakePhd2's constructor creates a stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn which port the kernel picked, stores that with ntohs, and calls listen with a backlog of 1. ARequestGivenUpOnIsNeverSent repeats the same sequence almost word for word. The only difference is listen with 0, because that test wants a single filler connection to occupy the queue. It then connects to the resulting address and hands the port to MakePhd2Guider. The two copies differ only in backlog, so a small file-local helper taking the backlog and an output sockaddr_in fits both. It returns the listening descriptor.

The address goes out through a reference rather than the helper returning only the port. The second test needs the full sockaddr_in to connect the filler, while FakePhd2 only needs the port. Filling the structure serves both, and each caller keeps its own ntohs. I reset the address inside the helper so a caller's leftover contents cannot leak into bind. The helper has to sit above FakePhd2 so the class can use it. The existing calls check no return values, and I keep that as it is rather than changing behaviour in what is meant as a tidy-up.

The order of events must stay the same. In the constructor the listener must be listening before the Serve thread starts, and it is, because the helper calls listen before returning. In the queue test, listen with 0 must still come before the filler's connect. No new test is needed. The existing FakePhd2-based tests and ARequestGivenUpOnIsNeverSent already cover both backlogs and should pass unchanged.